The drawing tool is held only by the tools helper, not in the editor state, and choosing one tells no listener, unlike the drawing colour. Pencil strokes also paint only the cells the mouse reports, so fast moves can leave gaps. The tool should live in the editor state and be announced like the colour, and a stroke should paint a joined line.

Today `Form_Tools` asks `state_.Tool()` for the tool and changes it through `state_.Choose`. So the tool sits outside `S`, and nothing is told when it changes. `Set_Drawing_Colour` already sets `S.Act_Color` and announces a `Session_Change` with `State` set. I'll add `Choose_Tool` to do the same for `S.Tool`, so the tool is stored and announced the way the colour is. `Form_Tools` then reads `s.Tool` everywhere. `Choose` cancels any open shape drag itself, because a drag belongs to the tool it started with. It then calls the session and redraws only when something was dropped. `Begin_Shape` needs the tool passed in.

For strokes, I'll keep the cell the stroke stands on. `Stroke_At` places it without painting. `Paint_Stroke_To` paints `Line_Cells` from that cell to the new one through the existing `bool` overload of `Paint_Cells`, then moves on. When the stroke stands nowhere, it paints just the one cell. Where the stroke is reset at release still needs a look. Tests should check that `S.Tool` follows the keys and Escape, and that a cancelled band leaves the tool unchanged.